When `kerno make` is asked for grey levels (`--bpp` above 1) with a bitmap font file, it does not refuse. Grey levels can only come from one outline font. This combination should be rejected as a usage error with a clear message, and not produce wrong or substituted output.

Today, in `TakePicture`, a request with `Bpp() > 1` and no picture path only warns about a substituted font before rendering levels. If the font is a bitmap file given by `--font-file`, or several fonts are merged, there is nothing to draw coverage from. The run then quietly goes on with whatever font Qt picks. The library path in `DrawRecordsFromSources` already refuses grey levels when sources need a drawer, and I am also tidying that check into a single condition. The make path needs the same refusal. Because a font file has to be opened (registered) before we can tell whether it is a bitmap, I open the sources with `OpenFontSources(options)` and ask `NeedsSourceDrawer`. If it is true, I throw a `UsageError` on `--bpp` with the text "grey levels are drawn from one outline font; a bitmap font or fonts merged make 1-bit data".

A picture path still allows grey levels, because luminance does not need a font. The test extends the merged-fonts make case. It runs `A` with the tiny BDF and `--bpp 4`, and expects status 2 and the lowercase message on stderr. Checking the message catches the case where some unrelated failure also returns status 2.